The "Annuler" and "Refaire" entries of the Edition menu do nothing when clicked. They only display Ctrl+Z and Ctrl+Y, and the real work happens in the form's key handler. Clicking them should undo and redo just as the keys do. A fast Ctrl+Z, where Ctrl is released before Z, should still undo exactly once. Users expect menu items to act.

Right now BuildMenu gives Annuler1 and Refaire1 their shortcuts but no OnClick, and the comment says that on purpose. FormKeyUp watches for Ctrl with Z or Y and calls UndoLastChange or RedoLastChange, so the mouse has no way to undo. The key path is also fragile. It depends on Ctrl still being down when the key-up arrives, and if it is not, a fast Ctrl+Z is probably lost. My plan is to give both items an OnClick that runs the undo and redo actions from the shared action table, MainWindowActionTable().UndoLastChange and RedoLastChange, through RunAction. Then the click and the shortcut share one path: the item's own shortcut handling fires it, and FormKeyUp only keeps Ctrl+A and the arrows. If I left the Ctrl+Z branch in FormKeyUp as well, a single key press could undo twice.

I also have to rewrite the comment above the Edition items so it no longer says they have no handler. The file needs the main_window_actions header. The tests should click Annuler1 twice and Refaire1 once and check that the function text walks back and forward through the snapshots. They should cover a Ctrl+Z whose Z release comes without Ctrl and still undoes once, an undo on key release that stays at one step, and Refaire at the newest snapshot doing nothing. None of this should raise a message.